When the report viewer's reading of a report fails before its first page, the window tells the user, but showing the report still counts as success. The credit memo and charge slip callers then act as if it printed. Showing should report failure in that case. The identical pre-read step that two forms each keep should be shared.

Today ShowCrystalReport shows the viewer modally, lets gobjReport go, and returns true. It returns false only when an exception reaches its catch, which calls showReportFailure. The viewer now reads pages apart, on its own reading thread, so a read failure probably no longer arrives here as an exception. The window reports it itself, and we still return true. PrintCreditMemo and PrintChargeSlip pass that true on as "printed". I don't want to rethrow the failure, because the user has already been told and would hear it twice. Instead I'll ask the viewer whether it showed anything and return the opposite. A failure after the first page leaves pages on screen, so that case stays true.

frmRefund and frmAssessmentEntry each hold the same ReadPrintOut in an anonymous namespace. It calls hasPage(1), resets gobjReport on failure and rethrows. I'll move one copy beside ShowCrystalReport and point the three callers at it. Tests should pin these cases:
- A report failing before page 1 makes ShowCrystalReport return false, with a single message and gobjReport reset.
- A report failing later still returns true.
- The shared read returns quietly with no report.
- The shared read resets the report and rethrows when hasPage throws.